Two threading cases in the CLAP adapter need dependable behaviour and tests that prove it. First, when the host calls reset on its audio thread while another thread holds the instance mutex, the call must return at once; the audio thread must never wait on a lock. The reset should still happen, in the first block after the mutex is free. Second, when a preset load reaches the adapter on a thread other than the host's main thread, the host must still be told to read every value again, and that must happen on its main thread, as CLAP requires.

The existing concurrency test runs processing, editor edits and state transfers side by side under the thread sanitizer, and checks that the editor's edits reach the host in order. It does not cover two cases where the adapter can break a CLAP threading rule. The first is a reset arriving on the audio thread while the instance's recursive mutex is held elsewhere. If reset simply locks, the audio thread stalls for as long as the other thread holds the lock. The second is a preset load that changes many values at once. The host must be asked to rescan values, and the params rescan call belongs on the host's main thread. A load coming from the editor or a worker thread may reach the adapter on some other thread. I need to check whether the adapter currently calls rescan from whatever thread it happens to be on, or skips it.

For reset, I choose to try the lock. If the lock is taken, the adapter records that a reset is owed and returns, and the next block that gets the mutex performs the reset before it renders. The other option, blocking, is exactly what the audio thread must avoid. For the rescan, I rely on the host's request_callback, which may be called from any thread. If the adapter is off the main thread, it records a pending rescan and asks for a callback. The callback, which runs on the main thread, then issues a single rescan with kParamRescanValues. If the load already happens on the main thread, the adapter can rescan right away.

To test both cases I want a fixture that builds one IPluginCLAP around a Fluvia of its own. It gets a scratch preset folder holding a single factory preset, "SFX - Shower", whose only setting is AmpMainVolume at 0.4. It also needs a Block helper that runs 256 frames inside the host's audio-thread scope and returns the peak of the left channel. The test host must be able to record rescans, say whether each came on the main thread, count callback requests, and turn its main loop. If it cannot do these things yet, it needs them, and SetPlugin and ClearRecords still need a look.

The reset test starts a note and renders twenty blocks, then checks that the voice is audible. A holder thread takes the mutex and waits on a condition variable. Its wait is capped at two seconds so that a stuck audio thread shows up as a failure rather than a hang. While the mutex is held, the test calls reset and renders one more block. It then checks that the holder still held the lock, and that the voice still sounds, because the reset has not happened yet. After the mutex is released, it allows one block for the deferred reset, and the block after that must be silent.

The preset test first moves forward from the main thread through kPresetForward. That must produce exactly one rescan of values on the main thread and set the volume to 0.4. Next it sets the volume to 0.9, looks up the selector's normalised value from the text "SFX - Shower", and applies it from another thread. The values must change at once, with no rescan yet. The first main-loop turn must show one callback request and one rescan on the main thread. A second turn must add nothing, so one pending load gives exactly one rescan.

Elsewhere, the editor test needs the same behaviour through a click on the next-preset arrow. A preset restore that comes through audio-thread parameter events is handed to a worker, so the process test has to wait briefly for it to complete.